ProcessRecord looks for delimiters by testing each UTF-16 unit of a record in turn. On long records this search is a noticeable cost, so it should get faster. The output must not change at all: the fields must match what GetNextFieldUsingDelimiters gives field by field, for ASCII and non-ASCII delimiters, for their compatibility forms, and with field protection on or off. Records that GetNextFieldUsingDelimiters refuses must still fail in ProcessRecord with error 74. A test should hold both paths to that.

Right now the `find` lambda in ProcessRecord walks from `from` to the end of the record. For each unit it calls `isDelimiter`, which reads one bit of `m_delimiterUnits`. That is correct but slow. I want to check eight units at a time under SSE2 with a coarse probe that never misses a delimiter. The probe compares against up to four ASCII delimiters, repeated to fill the four slots. It also tests whether a unit falls in the range from the lowest to the highest non-ASCII delimiter. Any hit is only a candidate, and `isDelimiter` confirms it, so a false positive costs a little time but never changes the result. Comparing against every delimiter exactly would grow with the size of the set. The bit set already holds the exact answer, so a cheap filter in front of it is enough.

The edge cases need care. With more than four ASCII delimiters the probe can't be exact, so `asciiExact` turns false and the search falls back to the scalar loop. Records shorter than eight units, and the tail of any record, also go through the scalar loop. When there are no non-ASCII delimiters, `otherLow` stays 0xFFFF with a span of 0. That only lets a U+FFFF unit through as a candidate, and the bit set rejects it. The probe has to be rebuilt every time the delimiters change. Where `SetDelimiterChars` fills `m_delimiterUnits` still needs a look.

The test should pin equivalence rather than examples. I'll use random records, with a fixed seed, built from an alphabet of plain and compatibility-form delimiters, quote qualifiers, spaces, CJK, Latin and halfwidth katakana. Lengths go up to 39 units, so both the vector loop and the tail run. The delimiter sets should cover one, two and five ASCII delimiters (five forces the fallback), plus one non-ASCII set and one mixed set, each with protection off and on. The expected fields come from GetNextFieldUsingDelimiters plus FormatField. A refusal there must show up as error 74 from ProcessRecord.